The reduce-motion rules ask the project's facts whether a helper elsewhere in the project reads the setting, and they do so while each file is still being visited. That answer should be applied once the project is known. Only in precise mode should a finding be dropped because the file calls such a helper. The file's own checks should still settle things right away.

Today hasReduceMotionCheck in the UIKit rule combines the file's own markers with usesProjectMotionCheckHelper over context().projectFacts(). It does this in every mode. The SwiftUI rule does the same in precise mode. So the project lookup runs during the visit, when the facts may not be complete, and for UIKit it even runs outside precise mode. I split the two parts. hasOwnReduceMotionCheck keeps only what the file itself can decide. The finding is then built as before. Outside precise mode it is reported straight away. In precise mode it goes to reportIf with a condition from unlessNamesProjectMotionCheck, which asks the project's facts later.

That condition outlives the visit, so it needs its own copy of the source text. I store it in source_, a shared_ptr to a const string, so both headers need memory and string. The copy is made once per file, when it is first needed. Tests should check three things. A precise-mode call to a project helper suppresses the finding. Non-precise mode reports it. A file with its own marker never reports.